The run still works out what kind of drive its working folder is on, reading the mount table and guessing network, optical, RAM or removable. That answer now only feeds the check of whether the player can write its files in the working folder. The goal is to drop drive-type guessing from the run entirely. Writability should be judged from the folder itself, so a run's environment no longer needs a drive probe and tests need not make one up.

Today RunEnvironment carries a `ui::DriveProbe` pointer. Run falls back to its own `SystemDriveProbe` when none is given, and `Current_Drive_Type()` asks that probe about `m_env.folder`. Its only caller here is `whyNotWritable()`, which passes the type on to `ui::whyNotWritable`. So the whole probe, with its mountinfo parsing and removable-device queries, exists to feed one argument. Rather than keep the probe and have it always say "fixed", I want to remove the member, the fallback and the accessor. `whyNotWritable` then calls the one-argument form that looks at the folder. The header can include "ui/errors.h" for `FileError` in place of "ui/drive.h". I still need to check whether anything outside Run reads `Current_Drive_Type()` before deleting it.

Removing a field from the aggregate shifts every positional initialiser. Each `RunEnvironment{folder, &asker, nullptr, locale, …}` has to lose its null probe, or the locale would bind to the wrong slot. The fixture's `RunFixture(driveType, point)` becomes `RunFixture(point)`, and the `Configured` helper follows. The mount-table tests for drive types go with the probe. The Windows-1251 folder test used to compare the run's drive type against a fresh probe. It should instead pin down that `whyNotWritable()` reports nothing for a writable folder reached as ".", so a non-UTF-8 name still counts as writable.